After a getmove or islegal call, the engine interface, which shares the engine's board, continues from a position turned round. The array's White pieces (6 and 10) sit as the engine's Black on the mirrored squares, so every move the engine interface reads or writes next comes out turned.

After either call, the engine interface should find the same game in the array's own square names and colours, just as if EI_SetupBoard had been given that position. For getmove that is the position after its move with the other side to move. For islegal, and for a getmove that finds no move, it is the position as given.

Both calls load the board array onto the engine's board turned by 180 degrees and keep the piece codes unchanged. The engine therefore searches the caller's position seen from the other side: the array's White on its ranks 1-3 becomes the engine's Black on ranks 6-8. getmove searches, plays BestMove with MakeMove, writes the result back with BoardToHost and fills the move record. islegal scans the generated moves for a from/to match by SquareNumbers. Neither call undoes the turn. Because the engine interface speaks in the array's square names (its c3 is the array's c3), whatever it does next lands on the mirrored square with the wrong colour.

I will add one step that turns the board back. It reads each of the 32 playable cells from index 31 - k, which is the square turned by 180 degrees. It swaps the colour bits of every non-empty code by XOR with kWhite | kBlack and flips SideColour. Flipping the side is what keeps the turn to move correct: in getmove's case the engine's side after MakeMove is the other player in the turned frame, and after the swap it is the other player in the array's terms. After the turn I reset SearchPly, rebuild the piece sets with BuildPieceSets, and clear BestMoveValid, because BestMove holds cells of the turned board. That last point is a behaviour change for islegal, which used to leave BestMoveValid true. I still need to check whether anything relies on BestMove after an islegal call.

The turn has to run on every exit once the position has been loaded. In getmove that means both the no-move return of 2 and the normal path after BoardToHost and the record copy, so the array itself is still written as before. I should check that any refusal returning 0 happens before the board is loaded. islegal currently has three exits: n == 0, a match, and no match. I will fold them into one exit with a found flag and a bounded loop. The record behaviour must stay the same. With no legal move the record is left untouched. With a match, the record of that move is copied. With moves but no match, the record left over from an earlier move is copied, just as today. Doing the turn at one place is simpler than repeating it at each return.

A test should load each case on a fresh board and compare the engine's position text afterwards. The cases are getmove for Black, getmove for White, getmove among kings, islegal for each colour, and a getmove with no move. After getmove the expected text is the array read back with the other colour to move. After islegal, or a getmove with no legal move, it is the position as given. The header comment on the shared board should also be updated to describe this outcome.